On x86 machines that have AVX2 but not AVX-512, the PEAQ stages dispatch to an AVX2 version that, built with GCC 12, runs slower than the plain baseline version. Those CPUs are being penalised for having a feature. They should get the baseline code, and AVX-512 machines should keep their path. The GCC build also prints -Wpsabi notes about passing eight-double vectors by value. These are noise, because no such call crosses an ABI boundary, so the build should be quiet. Results must stay bit-identical to the reference oracle for every instruction set a CPU can run.

Today SONIVEX_DISPATCH emits three copies of each stage: a baseline one, one under gnu::target("avx2") and one under gnu::target("avx512f"). It picks between them by indexing a three-entry kVersions table with stage_instruction_set(). For the AVX2 copy, transpose chooses transpose_by_quads. That function splits each eight-double Lanes row into two four-double Quad registers, shuffles four 4×4 blocks and copies the result back with memcpy. With GCC 12, a vector of eight doubles under AVX2 is two registers, and the compiler moves these values through memory instead of keeping them in registers. That is why this version ends up slower than the baseline, which uses transpose_by_pairs. Tuning the quad transpose would not help, because the loss comes from how the whole eight-wide Lanes type is carried, not from the shuffles.

So I am dropping the AVX2 tier instead of trying to rescue it. I am removing the Quad typedef and transpose_by_quads, and the kAvx2 branch in transpose goes with them. The avx2 wrapper leaves the dispatch macro, and the version table shrinks to baseline and avx512. I am adding a short note near the macro that says why there is no AVX2 version, so nobody reintroduces it expecting a gain.

The two-entry table is the sharp edge here. It is indexed by static_cast<int>(stage_instruction_set()), so Isa::kAvx512 must now have the value 1. Otherwise the lookup runs past the end of the table. That means the Isa enum probably loses kAvx2 in the stages header, and I need to check the enum's values there. I also need to check that limit_instruction_set and stage_instruction_set cannot produce a stale value. On the detection side, best_instruction_set stops asking __builtin_cpu_supports("avx2"), so AVX2-only CPUs fall through to kBaseline. In gather_inputs the test is currently isa != Isa::kBaseline. I am changing it to isa == Isa::kAvx512. That means the same thing with only two tiers, but it names the one path that actually uses the transposing gather. The speech benchmark's limited run drops its kAvx2 argument and keeps only kBaseline.

For the -Wpsabi notes, GCC warns that passing eight-double vectors by value would have a different ABI with AVX-512. Every helper involved is SONIVEX_ALWAYS_INLINE, so no real call ever crosses that boundary. In the header I am wrapping the namespace in a diagnostic push/ignore/pop, limited to GCC and excluding Clang. The pop keeps the suppression from leaking into any file that includes the header. The stages source file gets a file-level ignore with a comment pointing at the header. It is a translation unit, so there is nothing after it to protect.

Testing has two sides. First, a test should run every instruction set this CPU supports, which is always the baseline and AVX-512 where present. It forces each one through limit_instruction_set and compares the output with the oracle bit for bit. It must restore the limit afterwards, even if an assertion fails, and a scope guard handles that. Inputs should include speech, noise carrying a NaN and an infinity, and loud noise.

Second, the final output passes through the smoothing window's float accumulator, which absorbs last-bit differences from earlier stages. So a separate test should compare intermediate state frame by frame against the reference stages. That covers the ear-weighted filter outputs re and im, the spread_state values, and the band energies. It should include a NaN in the input, so the band states stay NaN and the NaN handling is exercised too.